"Extras" > "Kettenbruch …" shows the continued fraction of the current target in a modal message box. That box cannot hold a long period comfortably. It cannot be kept open while the target changes. Its limit on the denominators cannot be set, although velnorit-liste gets a `--bis N` option for exactly that. I want a real, non-modal window "Kettenbruch" instead. It should show the same text as `velnorit-liste --kettenbruch`, with the whole period wrapped and selectable, and have a field N that works like `--bis`. Return in the field applies N and keeps the window open. A bad N is refused with its reason. Escape closes the window.

Today `cmdKettenbruch` pops up a `QMessageBox` titled "Kettenbruch", with an information icon and one button. Its text comes from `continuedFractionMessageText`, which joins `continuedFractionLines(target)` with CRLF. The test opens it through `whileMessageBoxOpen`, undoes the CRLF, and compares it with the output of `velnorit-liste --kettenbruch` cut off before "\n\n  Folge". A message box is modal and closes on Return. It has no room for input and no control over wrapping or selection. A long period, or a limit other than the default, has no good home there.

So I replace the box with a dedicated window, `shell::ContinuedFractionWindow`. It is a child of `Form1`, made on first use and kept in `continuedFractionWindow_`. Later triggers reuse the same instance and refresh its text from the target of the last computeTarget, the same source as before. I considered recreating the window each time. Keeping one instance keeps the typed N and lets the test check identity. The text sits in a read-only `QPlainTextEdit` with `WidgetWidth` wrapping, selectable by mouse, in `timesNewRoman(12)` from control_looks, so a long period wraps instead of scrolling sideways. The message functions in messages.cpp lose their only caller and can go, together with the include of continued_fraction_text.h.

The field N must mean what `--bis` means for velnorit-liste. Ideally it uses the same parsing and the same German reason: a whole number from 1 to 10^100, written as digits. Then "0", "-7" and "1e18" are refused, and 1000000000000 and 1000000000000000000 are taken. On refusal the shown text stays as it was and the reason is exposed through `limitProblem()`. On success the problem is empty and the text equals `--kettenbruch --bis N …` for the same target. Return in the field must not reach any default button and close the window, because the acceptance script presses Return and expects the window to stay. Escape must close it.

The header of `Form1` only needs a forward declaration of `ContinuedFractionWindow`, the accessor and the member pointer. `FormControls` is now referred to as `view::FormControls`, probably because it moved to view/form_controls.h, since the benchmark reaches it through `graphView().controls()`. The test fixture and the form header follow that. The acceptance script's wording changes from "box" to "window", and its Return step becomes a check that the window stays, with Escape closing it. A benchmark for √61 with N = 10^18 times opening and painting the window; hiding it is left out of the timing.

The main test now reads the window's text and compares it with the whole command output minus the final line feed, no longer a prefix. It checks that the window is visible, non-modal, titled "Kettenbruch", parented to the form, and the same object after changes of Nenner, Abs and sign. The changes count at once, before any redraw. It runs the list of N values above, checking after each Return that the window stays visible, whether N was taken, and which text shows. For root 49 the text must contain "Endlich" and "nur die triviale Lösung". Escape must then hide the window.

A second test pins down the long-period case: root 97, Abs 1, Nenner 97. The third line must end in "), Länge 751, ab a2" and contain no "…". The text edit must wrap at widget width, show no horizontal scroll bar, allow mouse selection and use the Times New Roman family. That guards against the window falling back to something that abbreviates or scrolls sideways.